The execution step of our native modules finds its static module record by going back through the module object's definition, using `PyModule_GetDef` and `owner_of`. That breaks when the interpreter hands the step a module object created somewhere else, which has no definition to lead back to the record, so the import fails or misbehaves. The step should always reach the right record on its own, whatever module object it receives. It should keep today's behaviour: no re-initialisation, a traceback entry on failure, and the `sys.modules` entry removed after a failed import.

Today `exec` is a free function in the anonymous namespace. It is registered once as the `Py_mod_exec` slot for every module and works out which `NativeModule` it belongs to through `owner_of(PyModule_GetDef(module))`. That only works when the module passed in was built from our own `def`. If `Py_mod_create` or some other path supplies a module object from elsewhere, `PyModule_GetDef` gives nothing useful, and the step cannot find `self`. The rest of the logic is sound and does not need to change: return 0 on a repeat exec of the same module, raise RuntimeError for a different one, and on failure add the "init NAME" traceback, drop our `sys.modules` entry if it still points at the target, and clear `dict` and `module`.

Instead of finding the record at run time, I bind it at compile time. `exec` becomes a member, `NativeModule::exec(PyObject* target)`, so the lookup disappears and the body just uses its own fields. The module parameter is renamed `target` so it does not shadow the `module` member. A template `exec_slot<M>` forwards to `M.exec`, and the constructor takes that function pointer and puts it in `slots[1]`. A single shared exec function cannot work this way, because a C slot gets no context beyond the module object. A per-module thunk gives each record its own entry point. The cost is that every module definition must now be written as `NativeModule module_def({...}, exec_slot<module_def>)`, and the header comment should say so. `exec_steps` stays in the anonymous namespace, so the closing brace moves up.

Every `NativeModule` instance in the project has to be updated to the two-argument constructor. Tests should cover three cases: a failed import that can be retried cleanly, a second exec on the same module returning 0, and a different module object being rejected with the RuntimeError message.